A firmware download to the scanner can be reported as "installed" before the scanner actually holds the file. If the scanner, or noise on the line, sends an extra ACK while blocks are still going out, the YMODEM batch can end early. The status must say "installed" only once the scanner really has the file, because users rely on that message before they unplug or reboot.

Today the firmware operation calls sendYmodemBatch with default behaviour, and that default suits lrzsz's rz. The closing empty block 0 is taken on trust, because rz may exit before its ACK is out. A stray ACK that shows up while a block is still going out can then be read as the answer to it, so the batch can finish and we report kInstalled while the scanner still lacks the file. I don't want to tighten the sender for every caller, because that would break transfers to rz. Instead I'll give sendYmodemBatch an extra parameter that defaults to the current behaviour. It maps to a strictEnd option on the sender. With that option on, the sender ignores anything that arrived before a block went out, and the batch is done only once the EOT has been ACKed, the next header has been asked for and block 0 has been ACKed.

The firmware call passes the acknowledged variant. The top comment should state the new guarantee. The simulated scanner needs a fault that sends a stray ACK as each 1024-byte block starts to arrive, with paced delivery. The test should check that a successful download leaves the scanner holding exactly the firmware file.